Each row of the invoice body is held only as eleven preformatted display strings. The editor has to parse those strings back into numbers, for example a line id from column 8 or the DDT from column 7, and the totals are computed from text. The body should carry real typed values, such as amounts and the line id. The list's display texts should then be derived from those values, so that editing and totals stop depending on string formatting.

In `aggiornaCorpo` the invoice editor builds each `QTreeWidgetItem` straight from `r.columns`. In `changeLine` it decides whether a line is loose by comparing `column(7)` with "0". It then loads the line by converting `column(8)` with `toLongLong()`. Now that `InvoiceBodyRow` is becoming a typed struct without a `columns` list, both places must change. The item texts will come from `documents::invoiceBodyTexts(r)`, which keeps the same eleven columns, so the right-alignment loop over columns 2 to 6 still fits. `changeLine` will read `ddt` and `lineId` directly. I could keep a compatibility `column()` accessor, but that would keep the editor tied to the text layout, which is what this work is meant to remove.

Edge cases: header and closing rows have a non-"0" `ddt`, so they are still refused by the `ddt` check. Loose lines default to a `ddt` of "0" and carry their real `lineId`. Other uses of `columns` or `column()` elsewhere in the editor, such as deletion or totals, probably need the same treatment and still need a look. Tests should check that `invoiceBodyTexts` reproduces the old column texts, including "-" on the frame rows.